In the C2M5 mission, a lieutenant's retrieval call made after the retrieval boat has already landed starts another boat and puts the mission back into its boat phase. The mission should bring one boat no matter how often the call comes, so that repeated calls cannot undo a finished landing.

Today the handler for SGM_VN_MISSCONT_EVENT_LT_CALL_RETRIEVAL calls vnMISSION_CallBoat with VNC2M5_SEQ_RET_IN on every call. When the call starts a boat, it sets nPhase to VN_C2M5_BOAT. A second call while the first boat is still in flight probably gets turned away by the helper itself, because the RetIN runner is still alive. Once that sequence ends and the boat has landed, though, nothing stops a new run, so a late call brings a second boat and drags the phase back.

I will guard the call in this mission's controller with the landed bit in dwFlags. That bit is probably already set when RetIN finishes, but I need to confirm where it gets set. I prefer this to changing vnMISSION_CallBoat, because that helper is shared with other missions and the rule belongs to this one. The test should check three things. Two calls in flight leave the same runner task in place. After the sequence runs out, the landed flag is set. A third call then resolves no RetIN runner. For this, the fixture has to write the c2m5 sequence files so that RetIN can actually play.